When a child process is run, we learn how it ended and what it printed, but nothing about how much memory it used. We want each run to also report the child's peak resident memory, so memory use can be tracked alongside other results.

RunProcess forks the child, drains its stdout and stderr through poll, closes both fds, then reaps the child with waitpid and fills ProcessResult from the status. The kernel already tracks the child's peak resident set. That figure can be handed back at reap time, so the simplest fix is to reap with wait4 instead of waitpid and read ru_maxrss from the rusage. Calling getrusage(RUSAGE_CHILDREN) afterwards is another option, but it gives a maximum over every child reaped so far, not just this one. ru_maxrss is in kilobytes on Linux, which fits a field named max_rss_kb.

I zero-initialise the rusage. If wait4 fails, the field then reads as 0 rather than garbage. ProcessResult needs the new long field with a default of 0. A test should run a child that allocates and touches a known amount of memory and check that max_rss_kb is at least that much. It should also check that exit status and signal reporting behave as before.